Valid Alagoas state registrations, such as 24225817 with check digit 4, are rejected today. The validator only accepts 0, 3, 5, 7 or 8 as the third digit, the old kind-of-firm codes. The office now issues numbers with any digit in that place, so real registrations fail. Any third digit should be accepted, and the check digit should still be verified.

Right now `alagoas` requires eight digits starting with "24". It also requires the third digit to be one of "03578". Only then does it append the check digit from `timesTenDigit(descendingSum(body))`. That third-digit rule used to make sense because the digit encoded the kind of firm. The office has since numbered past those values, so the rule now turns away real numbers. I could widen the allowed set to list more digits, but any digit now appears there, so any such set would just be all ten. I will drop the check and keep the "24" prefix and the length rule. I will also update the comment so it explains the history.

Some tests need to change with it. The completion case that calls 24100004 invalid as "no kind of firm 1" must go, and an invalid body should use a prefix other than 24 instead. The special forms that treat third digits 1 and 9 as invalid should now pass. I want a wrong check digit with third digit 9 to still fail, and a real registration such as 242258174 to be accepted.